On chapter 7, Alt+E and Alt+T, the keys that reach the "Extra Money Amount" and "Treat Like A ..." lists, work from every page of the chapter, not just the calculator page. Pressing them elsewhere moves focus to a list the reader cannot see. These keys should work only while the calculator page is showing.

Separately, the summary pages that show the declining and constant method results are not always laid out when they first appear. Until Qt gets round to laying them out, their rows can sit in the wrong place. Each summary page should be complete as soon as it shows.

Right now the constructor of TChapter_007 creates two QShortcut objects parented to the whole lesson frame, one for Alt+E and one for Alt+T. Each focuses m_calc.extraMoney or m_calc.treatLike. Because the frame is always visible while the chapter is open, these shortcuts fire on any page, even when the calculator page is a hidden page of the stacked widget. The lists are deliberately out of the Tab chain (ClickFocus), so the keys are the keyboard's only way in. I want them, but scoped to the page.

The cleaner place for this is where the combos are built. In buildCalculatorPage I give each list spec its key string, create the QShortcut with the combo itself as parent, and name the keys in its accessible description as well as its tooltip. A shortcut parented to a hidden widget does not fire, so the key is live only while the calculator page shows. That means the two shortcuts and the QShortcut include come out of this file. Keeping them here and checking the current page in the lambda would also work, but it spreads the list's behaviour across two places and leaves the shortcut alive for no reason.

The summary problem comes from layouts being lazy. writeDecliningSummary and writeConstantSummary set label texts, and the page's layout only posts a LayoutRequest. The rows are placed later, when the event loop runs. The tidy-page test had to flush posted LayoutRequest events for exactly this reason. I add a small helper that takes one summary label, finds its parent page, and calls activate() on that page's layout right after the texts are set. This happens for m_table.percentPg2 in the declining summary and m_table.extraPg3 in the constant summary. The helper does nothing if the label has no parent or the parent has no layout, so a later change to the page structure cannot crash it. It would simply stop helping, which is worth keeping in mind. Whether activate does the full geometry pass on a page that is not yet visible probably needs a quick check.

With the layout done in the code itself, the test no longer needs to flush posted events. That lets it catch a page that shows unfinished. A test should pin down two things. First, after a longest-run calculation, the summary figures fit their boxes without any event processing. Second, Alt+E and Alt+T move focus to their lists only when the calculator page is current.